Sorting a grid of a million rows by one column is slower and uses more memory than it needs to. For a text-only column under the automatic style, every per-row sort digest still carries a number that is never compared. The sort should keep smaller digests where numbers play no part and keep exactly the same order as today, without changing how derived grids that watch swaps behave.

Today QuickSortRows builds one TSortKey per row in FSortKeys, always with Number filled and the number flag worked out. For the base class it then partitions (digest, row) entries against a separate Rows vector, and afterwards moves the rows along the permutation's cycles. The Number double is wasted for a column the automatic style treats as plain text. Also, the row index lives apart from the key. I want the row carried inside the key so one array moves during the partition. I want MakeSortKey to take a WithNumber switch so it can skip the number work. Key construction can then start in a slim text-only form and, at the first row flagged numeric under AutoFormat, fall back to full keys rebuilt from the start.

The flag constants and the text compares are moving into the shared sortkeys.h. In the struct, Flags gets a default and moves after Text, and Row is added, so the brace initialisation in MakeSortKey has to follow the new field order. The derived-class path keeps building keys in FSortKeys and running QuickSortRowsLoop, but without keeping texts. I also declare OnlyCellsMove. When no per-row data other than cells and the tracked row moves (no single-column sort, no disjunct row select with MoveRowOnSort, no ShowModified, and uniform row heights), the final reorder can probably be done in bulk. Tests should check that sort order is identical for text-only columns, for columns whose first numeric row comes late, and for uneven row heights.